The crystal-clear option for a video's audio does not hold up. On some computers it fails outright with "Voice isolation isn't available on this computer." and the user gets nothing. Where it does run, it takes only a modest bite out of steady background noise: the current test asks for just 6 dB less noise. The option should work on every computer the app runs on, with no such error. On steady noise it should cut at least 12 dB, while the voice keeps its level and stays sample-for-sample in line with the picture.

Today `Chain` builds its noise stage by calling `NoiseSuppressor::create(channels)`. When that returns nothing, it throws `AudioDenoiserError::isolationUnavailable()`, so crystal clear hinges on whether this computer can provide that suppressor. The whole chain also takes its timing from it: `kSampleRate` and `kBlockFrames` are the suppressor's own sample rate and frame length, and `lagToSkip_` starts at its `kDelayFrames`. The equaliser, gain and limiter follow, and the lag is trimmed from the front so output frames match input frames.

Both problems come from that one dependency. There is an error case because that stage may be missing on a given machine. The weak cut is whatever that stage happens to give. I want a noise filter that is always built from our own code. Then the chain can construct it with `emplace(channels)` in the same way as `equalizer_`, and the unavailable error and its factory go away. I could keep the platform suppressor and fall back to something else only when it is missing. But that gives two code paths whose sound and lag differ from machine to machine, and on the machines that have it the cut would stay weak. One filter everywhere is simpler and can be held to a single number.

Because the chain's constants no longer come from the old suppressor, I set them directly: 48000 Hz and 10 ms blocks, which is `kSampleRate / 100`. The new filter has to accept exactly that block size and report its own delay in frames, which I use to seed `lagToSkip_`. The lag handling has to stay correct when the delay is longer than one block. `skipped` is capped at `kBlockFrames` per call, so a longer delay spreads across several blocks. The end of the input matters too. The final short block is zero-filled past `frames * channels_`, and the flush loop keeps feeding empty blocks while `owesSound()` is true. That works only if the filter is causal in frames and eventually hands back everything it took in. The comments that name "the suppressor" should say "the noise filter" instead.

Other parts of the project have to follow. The `isolationUnavailable` factory, and probably its `Case` value in the header, go, so anything that catches that case or shows its message needs a look. The new filter's header and source have to be in the build. The enhance benchmark should be rerun to check we still meet at least 50× real time and still match or beat sox noisered, now measured as SI-SDR on two voices.

The crystal-clear test should demand the stronger cut: noise alone at less than a quarter of its level before, which is 12 dB. A frequency-domain filter smears a little around the tone's onset and offset, so I measure noise over 4.1–4.9 s rather than the full 4–5 s, to keep clear of the tone's edges. The 440 Hz tone level has to stay within 0.1 of the input, which checks both that the voice survives and that the lag is taken out exactly.